The generator is gaining a "Faire Startpositionen" option. It chooses the players' starts on the finished map instead of keeping the random placement. Right now nothing measures what that choice costs in run time. The benchmark suite times the default settings only, both saved to disk and held in memory. I want benchmarks for runs with fair starts, so that the cost stays visible. The aim is to keep it at most about twice a plain run, so that picking the fairest of several seeds stays cheap.

Today RunMaps creates a Generator on the given host and sets MapWidth and MapHeight to the side from state.range(0). Each iteration then runs from seed 1 upward. FullRun and FullRunInMemory call it with the default settings only. The settings now carry a fair_starts flag, off by default. When it is on, the run table gets extra slots: ChooseFairStarts at row 38 and BalanceStarts at row 40, around the harbour places at row 39. Neither ChooseFairStarts nor BalanceStarts is timed. The simplest route is an optional third parameter on RunMaps, defaulting to false and copied into g->settings.fair_starts. The existing benchmarks then keep their calls and still run with fair starts off. I prefer this to a second helper or to a benchmark argument that encodes the flag, because it leaves Arg meaning only the side length.

I add FairStartsRun and FairStartsRunInMemory. They follow the existing pair and reuse SavingHost and InMemoryHost. The saving variant gets its own temp folder, "swdgen-bench-fair", and removes it afterwards, so it cannot collide with FullRun's output. I register them at 128 and 256 only and skip 64, because the search cost matters on the larger maps. Harbours stay at their default, on, in both the plain and the fair runs. The extra cost therefore comes from rows 38 and 40. The benchmark itself checks no bound. The "twice the plain run" target lives in the comment and is judged by comparing these rows against FullRun at the same side.